The binary property-list limit check bounds file size and nesting depth, but not how large a document becomes once it is read. In the binary format, objects can be referenced from many places, so a small file whose containers repeatedly point at the same shared children can unfold into an enormous tree. The library then expands every shared reference, using far more memory and time than the file's size suggests. The check should also reject binary plists whose fully expanded value count is far out of proportion to the references actually stored, while still accepting ordinary documents that reuse objects.

Today binaryWithinLimit walks the object graph iteratively and depth-first. The state array ensures each object is entered only once, and depth[i] records how many container levels lie below object i. When a frame's references are exhausted, it takes the deepest child, adds one if the object's marker is a container, fails if that exceeds kMaxNestingDepth, and otherwise records that depth, marks the object done and pops its frame. Because shared objects are visited once, a chain of containers that each hold two references to the next one passes easily: it is shallow and compact, yet it expands to about two to the power of its length.

I can measure that expansion in the same pass. Next to depth, I keep values[i], the number of values object i stands for when expanded, itself included. It starts at 1, which covers scalars. A container's count is 1 plus the sum over its children, read from the same loop that already computes the deepest child. Since children are finished before their parent, each sum is computed once per object, so the walk stays linear in the number of objects. The sums can grow exponentially, so I clamp each addition at a saturation value of 2^62. That keeps any sum of two clamped values from overflowing a quint64. I also total the references of every container as it is entered. The final test compares values[top] with a per-reference multiple of that total, plus a fixed allowance, so documents that reuse a few strings or dictionaries are still accepted. Both constants, kMaxExpansionPerReference and kExpansionAllowance, need to be defined with the existing limits, and I want to confirm the product with referenceCount cannot overflow for the largest reference counts the size limit allows. I also need the header for std::min.

A test should build a small binary plist where each level doubles the references to the level below, well within the nesting limit, and expect rejection. A second test should use moderate legitimate sharing and expect acceptance, along with the existing depth cases.